When a natal chart is loaded but the run only uses geocentric and heliocentric centres, the export still carries the chart's name. It then looks like a natal run, with natal columns or labels. A run with no role on the natal centre should export exactly as one made without a chart.

Right now RunAspectarian sets out.chart_name from request.chart whenever a chart is given, falling back to "unnamed". It does this before looking at what the plan actually uses. Downstream formatting probably keys off a non-empty chart_name to add natal naming, such as extra columns in CSV or the "(natal, name)" text in ICS summaries. So a plain g/h run made with a chart loaded gets natal decoration it has no reason for. The true test is whether any series in planned.plan puts Centre::Natal in slot 1 or 2. If none does, I clear chart_name. I don't stop the chart from being read earlier, because the plan may still need it, and clearing the one field after planning is the narrowest fix.

If the plan is null, as with a refused run, I leave the name alone. The RunOutcome comment needs updating to say "" means no role is on n. A CLI test should run a chart with --triple 0, Sun and Saturn to CSV, and check that the header ends at aspect3_name, with no trailing chart column.